The filtering edit fields pick their character set by a bare integer kind. Callers keep their own magic numbers, an unknown kind silently accepts everything, and one kind depends on the caret position. I want each field's allowed characters to be a checked, named choice, so that a typo can no longer let any input through.

Today FilterConfirmEdit::keyPressEvent works out a caret: the selection start if text is selected, otherwise the cursor position. It passes 0 instead when the field is locked, and hands that caret to ConfirmFilterAccepts. The caret exists only because one kind takes a letter at position 1. The confirm fields I know of are the VFO frequencies, the alignment values, the temperature offset and the level editor, and none of them looks at position. So I am replacing the integer kinds with two scoped enums. The check becomes FilterAccepts(m_kind, ch) on the character alone, and the caret logic goes away. I prefer this to shared integer constants, which keep the silent fallback for unknown kinds and let the alignment dialog keep its private kFilterSigned.

The header now needs the filters include because the member has the enum type. The default kind becomes Decimal. I am dropping the FilterKind() and SavedText() getters, so I still need to check they have no callers. Tests should pin down each kind's accepted set, Backspace always passing, non-ASCII always refused, and a typed key on a locked field starting the edit.